The render command's help lists screens only by their short keys in a single comma-separated line, so users cannot tell which key matches which screen in the editor. The help should list each screen on its own line, giving its key and the title the editor shows.

Right now `declare` builds the render description by putting `screenNames()` into "Экраны: %1.", which gives a comma-joined list of keys such as contacts-2. Those keys are what `--screen` takes and what the output files are named after, but they are not the names users see in the editor. `NamedScreen` already has `titleText()` next to `nameText()`, so the data is there. I'll add a small helper, `screenList()`, that writes a newline plus two spaces before each entry, then the key left-aligned in 11 characters, then the title. The leading newline lets the list start on the line after the intro text. The intro itself changes to explain that the first column is the name for `--screen` and for the file, and the second is the editor's title. I'll keep `screenNames()`, since other code probably still uses it, for example in error messages. I still need to check that.

Padding with `arg(..., -11)` only lines up if no key is longer than 11 characters. A longer key would push its title out of line, but it still prints. The overview label probably should use the title too, for consistency. The CLI test for `render --help` should check for an exact aligned line, "contacts-2   Контакты, 2 колонки", because that tests both the alignment and that the key and title are paired correctly.